Several modules each carry their own private copy of the same small helpers. One turns a device address into dotted text such as "192.168.1.9". One turns it into a numeric sort key so that .9 sorts before .10. One parses a Modbus register address and enforces the 0..65535 bound. The copies are identical today, but nothing keeps them that way, and one module spells the bound as a bare 0xFFFF. I want a single shared definition of each of these behaviours, so every view and check formats, sorts and range-checks addresses the same way.

In this file there are three file-local helpers, plus the constant kLastRegister set to 0xFFFF. KeyOf packs the four address bytes into a quint32, high byte first, so devices sort numerically in the map. DottedText formats the bytes as a dotted quad. RegisterOf runs ParseIntegerText and rejects anything negative or above kLastRegister. The layout module has copies of all four. The probe-plan code has its own DottedAddress. The mapping check calls CanonicalDevice, which formats inline, and it uses Number(text, 0, 0xFFFF) for register addresses. That is five places encoding one idea.

I'll move these into the module that already owns DeviceAddressBytes and ParseDeviceAddress, because the type and its parser live there. The shared pieces are DeviceAddressText, DeviceAddressKey (returning std::uint32_t), a LastRegisterAddress constant, and ParseRegisterAddress taking a QStringView. I could instead make one of the existing files' versions visible to the others, but that would tie unrelated views to each other. The address header is the natural owner. In this file, the AddressKey alias stays as quint32, which is the same width as the new key type, so the devices_ map keeps the same ordering. AddSdoRow still clamps Count to the registers left before the end of the address space, now written against LastRegisterAddress.

Edge cases need a look. The mapping check's Number helper presumably applied the same inclusive 0..65535 range, but I should confirm it parses text the way ParseIntegerText does (hex forms, whitespace) before switching it, or its behaviour could shift subtly. The quantity checks stay as they are. Here a quantity must be greater than zero, while the layout code accepts zero, and the check uses Number(1, 255). I'm only unifying the address pieces. CanonicalDevice still rejects 0.0.0.0 before formatting, which is unchanged. Any other callers of the removed helpers need updating too; the compiler will find them.

Tests should pin down a few things. DeviceAddressText should render each byte in decimal with dots and no padding. DeviceAddressKey should order 192.168.1.9 below 192.168.1.10 and put byte 0 in the top bits. ParseRegisterAddress should accept 0 and 65535 and reject -1, 65536 and non-numeric text. The summary's device order and the SDO clamp at the top register should stay as they are.